Reading a result-set column with an index past the last column, or reading from a set that has already been closed, goes straight to SQLite. That can disturb the connection's error state and read from a statement that is gone. Detaching an open set from its database with setParentDB(nullptr) also leaves the database holding a dangling pointer to it. Out-of-row indexes should read as zero or nil, and detaching should be clean.

Today the typed getters on SWResultSet guard only against a negative index. They answer zero, nil or null for it and pass every other index to sqlite3_column_*. An index at or beyond the column count makes SQLite set SQLITE_RANGE on the connection, which hasAnotherRow reads. A closed set has no statement, so handle() gives SQLite nothing valid to ask, and SQLite does not check that in every call. columnNameForIndex has no guard at all. I'll add a private hasColumn helper that checks 0 <= index < columnCount(), and use it in every getter and in columnNameForIndex. A closed set's columnCount is 0, which the test expects, so one check covers both cases. longForColumnIndex can simply forward to longLongIntForColumnIndex.

setParentDB is an inline assignment today. The old database keeps only a plain pointer to the set, so swapping the parent silently leaves a dangling entry. I'll move setParentDB out of line and have it call resultSetDidClose on the old parent when the parent changes. The readAndClose helper then no longer needs its own setParentDB(nullptr) after close. Tests should pin down indexes -1, 6 and a huge value on an open row, with hasAnotherRow still true afterwards. They should also cover reads after close, and a detached set that is destroyed before db->close().